When one process drives several FTDI devices, each from its own thread, they hold each other up. A read that waits out its timeout, which can be several seconds, keeps every other thread's call on every other device waiting too, even for a quick write or setting. Each device should run independently: a call on one device must never wait for I/O on another. Closing a handle must still be sound while another thread is using it. The close must not pull the device out from under a call in progress, and calls made after the close must be refused as an invalid handle.

Today every one of the nine functions takes the single Backend mutex. WithDevice locks it, looks the handle up in the HandleTable and runs the call while still holding it. So an FT_Read that blocks for its read timeout holds the only lock in the process for that whole time. That lock was what kept FT_Close from destroying a device mid-call, which is why it was made so broad. The cost is that unrelated devices are serialised behind whichever one is slowest.

I want two levels of locking. The process-wide mutex should guard only the handle table and the device list, and only for as long as a lookup takes. Each open handle gets its own lock for its I/O. For that the table can no longer hand out a raw pointer that might be destroyed as soon as the global lock is released. I'll make HandleTable hold shared_ptrs. Find returns a shared_ptr, and Remove takes the object out and returns it instead of destroying it, so whoever still holds a copy keeps it alive. The alternative, keeping the global lock but releasing it around the blocking read, would leave the close-during-call problem unsolved and spread lock juggling into each function.

Each open handle becomes a small object: an io mutex plus a unique_ptr to the FtdiDevice, which is reset when the handle is closed. WithDevice finds the object under the global lock, drops that lock, takes the object's io lock, and treats a null device as FT_INVALID_HANDLE. FT_Close first removes the object from the table under the global lock, so no new call can find it. Then it takes the io lock, which waits for any call already running, and resets the device. A call that looked the handle up just before the close then gets the lock afterwards, sees no device and returns FT_INVALID_HANDLE rather than touching a closed one. Two closes racing each other are fine: the second finds nothing in the table. One consequence I accept is that FT_Close can now block for up to the remaining timeout of a read in progress on the same handle.

FT_Open changes too. It currently opens the device through libftdi outside any lock and only takes the lock to add the handle. I'll move FtdiDevice::Open under the process-wide lock. Then the device number means the same thing as in a list built at the same moment, and two threads cannot both open the same device. Opening is short, so holding the global lock for it is acceptable. The list and detail functions probably keep using the backend mutex as they do now, but I still need to check them.

The HandleTable change ripples out. The simulated driver's WithInstrument has to take a shared_ptr from Find, and its FT_Open has to add with make_shared. It still holds its own driver mutex across the call, which is fine for a simulator. AnyOpen and Locate change to the shared_ptr element type. The test fixture's OpenLikeTheLibrary needs a device index, defaulting to 0, so a test can open a second chip.

The tests should plug in two chips and open both. A read blocking on its timeout on one device must not delay a write or read on the other. A close issued during a blocking read must return only after the read ends, and later calls on that handle must get FT_INVALID_HANDLE. Existing single-device tests should keep passing unchanged.